Writing a CMOS byte and its checksum today takes separate port writes, each served on its own. A failure between them can leave the checksum stale. The driver needs a way to make a set of port writes land together or not at all. The simulator's trace must show which writes were served together, so tests can check that.

Today the simulator trace records each port request on its own, with kind, address, value, timing and thread. PortLines flattens them into "R 0x404=0x00" / "W 0x404<-0xA1" strings. Once the request server accepts a group of port writes, a test can see those writes in PortLines but cannot tell whether they went through as one request or as a run of single requests. I am adding a group number to Request. It counts 1, 2, and so on in the machine's order, and it is 0 for a request of its own. Because it is a plain field, the defaulted operator== picks it up without further work.

GroupLines gives back, in order, each group's writes formatted the way PortLines formats them. To avoid a second copy of the formatting code, I am moving it into a shared helper. GroupLines skips group 0 and starts a new inner list whenever the number changes. The machine side probably still needs a look, because it must assign the numbers when it serves the group request. Tests should pin down that a group refused or failing leaves no group in the trace and no writes at the chips, and that an admitted group appears once, in order.